When the external voice fails while it is still speaking, the next text the program speaks is handed to that dead voice and lost. The failure is only noticed later. The wanted behaviour is this: the next text that waits on the failed voice discovers the failure, announces the switch, repeats what was lost, and then is itself spoken by the built-in voice. No speech should be dropped.

Today `Speak` decides between the built-in and external voice before it waits. If `engineActive` is true, it calls `WaitForSilence` and then, unless a key is waiting, gives the text to `s.engine->speak`. But the wait is exactly where a voice that died mid-sentence is discovered. So the decision is made on stale state, and the text goes to an engine that can no longer speak it. The existing test hides this by calling `WaitForSilence` itself between "Bom dia" and "Fim". I'll reorder: while the engine is active, wait first and honour `KeyWaiting`, then check `engineActive` again and fall back to `SpeakBuiltIn` if the wait turned it off. I prefer this to adding a separate health check before the branch, because the wait is already the place that detects failure.

In the test I'll drop the explicit wait so the failure is found when "Fim" waits. `SpeechCall` logs each call on entry, so in the while-speaking case the log reads "speak Bom dia", "speak Fim", then the notice, then the repeated "Bom dia". The spoken words stay in the natural order. The engine must still have received only one text, and finished once. Other test cases keep their old order.